The hot pink-noise pumping section reports a pumping depth taken as the full max-minus-min range of the selected burst's inner windows. One brief tick of a few tens of milliseconds inflates the figure well past the movement the plotted curve actually shows. The depth should describe how far the drawn gain-reduction curve moves for most of the burst, so occasional spikes are no longer reported as pumping.

Today buildHotPinkPumpingSection takes the inner-on gain-reduction windows of the hottest burst from innerOnGrLike. It uses minmax_element on them and reports largest minus smallest as pumping_depth_db. Any single outlier window therefore sets the whole depth. The figure also comes from a different series than the curve_level_reduction_db curve the section draws, so a reader can see a flat curve next to a large depth. I want the depth read from the drawn curve, using curve_time_sec and curve_level_reduction_db. I will keep only finite points whose 50 ms window sits at least 50 ms inside the burst, which means times from 0.075 s to burstSeconds minus 0.075 s. For the depth I will take the 90th percentile less the 10th, interpolating linearly between ranks. A plain range would still be set by outliers, and a standard deviation does not read as dB of swing.

Edge cases: an empty set gives NaN. A single value gives zero, because the upper index is clamped. The measurement counts as reliable only when both the inner windows and the drawn points are non-empty. The steady reduction stays the median of the inner windows. Tests should check that a short spike on a flat curve leaves the depth near zero, that the interpolated percentiles are right, that empty input gives NaN, and that points near the burst edges are excluded.